The test that builds an oversized AskTopic prompt is supposed to fill message values with 600 emoji (2400 UTF-8 bytes), so that capping has to deal with characters outside the 16-bit range. It does not actually produce emoji today, so that case goes untested. The fixture should really contain those characters.

The fixture builds `wide` as `QString(600, QChar(0x1F600))`. A QChar holds a single 16-bit code unit, so 0x1F600 probably gets truncated to U+F600. That is a BMP private-use character, 3 bytes in UTF-8. The string therefore has no surrogate pairs at all and comes to about 1800 bytes, not the 2400 the comment claims. Any check that a cap in `AskTopic::prompt` never cuts a surrogate pair in half passes without ever meeting one.

I build the string from a real code point with `QString::fromUtf8("\U0001F600").repeated(600)`. That gives 600 characters, each a surrogate pair in UTF-16 and 4 bytes in UTF-8, so 2400 bytes, and I update the comment to say so. Using `QChar::fromUcs4` or writing the surrogates out by hand would also work, but the UTF-8 literal is the clearest. Because the string is now 1200 UTF-16 units instead of 600, the sizes change and any length expectations in this test still need a look. The test should pin down that no lone surrogate survives in the capped prompt.